Code that reaches DCE/RPC services by computer and pipe name through a pipe provider cannot be tested end to end today. The in-memory RPC test server only stands in for a single pipe, with no computer or pipe name around it. Tests need a fake provider that serves several named pipes on several computers. Unknown computers and unknown pipes should fail with the same error codes the real system returns. A pipe that broke should come back fresh, the way the session pool reopens it. This lets provider-based calls be tested without a network.

Today RpcTestServer stands alone. A test builds one, talks to it as a Pipe, and inspects its counters, broken() and lostSync. Anything written against platform::smb::PipeProvider, such as a callPipe helper taking a provider, a computer name and a pipe name, has nothing in-memory to run against. I will add a small class that implements PipeProvider. It keeps a map from a normalised key to an entry holding the interface, the handler and the current server. Tests can still reach the server behind a pipe to check its counters and switches.

Callers spell computers loosely, as "\\\\pc1" or "PC1", so the key strips leading backslashes, uppercases the computer, and joins it to the pipe name with a '|' separator. The pipe name keeps its case. When withPipe finds no exact match, it checks whether any key starts with that computer's prefix. If one does, the computer exists and the pipe is unknown, which returns 1722. Otherwise it returns 53. keepOpen uses the same prefix test: it hands back a dummy shared pointer when the computer exists, and otherwise sets *error to 53 and returns null.

To mimic the pool's reopen, withPipe checks whether the stored server is broken or lost sync. If so, it replaces the server with a fresh unbound one built from the saved iface and handler, and increments a public reopened counter so tests can assert on it. Keeping the iface and handler in the entry is why I store them rather than only the server. The test should pin down four things: a decoded answer comes back, a short reply is reported as ProtocolError, a lowercase backslashed computer matches, and the 53 and 1722 cases.